The table-driven test for how the screen reader reads a message bubble builds several of its conversation inputs with inline lambdas. Each one declares a msg_store::Conversation, sets its text, folder, SIM index or network status, and returns it. These blocks repeat the same boilerplate across the "sim", "failed" and "sending" rows and bury the few fields that actually differ. I want each of these rows to state its message in a single readable line, so the cases are easy to scan and new ones are easy to add. The expectations themselves should not change.

In ABubbleIsReadWithItsItemsInWords, the rows "sim", "failed" and "sending" each build their input with an immediately invoked lambda. The lambda creates a Conversation, assigns text and folderType, then sets either simIndex to 1 or networkStatus to NETWORK_STATUS_SEND_FAIL or NETWORK_STATUS_SENDING. Nearly all of each block is repeated scaffolding. The row's purpose is hard to see, and the table is long.

The file's anonymous namespace already has a small builder, part, that returns Content. A matching builder for conversations fits there. It would take text and folder, plus simIndex and networkStatus as defaulted trailing parameters. I default simIndex to 0 and networkStatus to NETWORK_STATUS_NONE. These defaults have to match what a freshly constructed Conversation would carry, otherwise the rows would quietly test different inputs. The lambdas leave simIndex and networkStatus untouched where they don't set them, so this is worth a quick look at the struct's default member values. Taking text as const char* is enough for string literals.

The parameter order forces the failed and sending rows to pass 0 explicitly for simIndex before the network status. That slight noise is acceptable and cheaper than a fluent builder or designated initialisers. The row expectations stay exactly as they are: the read-out pieces like " SIM 2 " and " Not sent ", and the excluded fragments like "MMS", "9:41" and "Not sent". The test should pass unchanged, which confirms the refactor kept behaviour. The first row, which builds its conversation differently with content parts, stays as it is.